The file layer writes English sentences for the user straight into its results. Examples are "The file cannot be opened." and "A folder, or something else that is not a file, stands where the data file belongs." It also filters the system's "Unknown error" itself. As a result the store decides what the windows say, and nothing can tell one kind of failure from another except by comparing strings. A refused write is marked only by an empty message and a separate flag. Each result should instead name what went wrong and carry the system's own reason untouched. The windows should choose the words. The text the user sees should stay as it is today.

Today the open, read, create, write and replace failures in this file go through `describe`. It takes the device's `errorString()` and falls back to a hard-coded sentence when that string is empty or reads "Unknown error". The result lands in `FileResult::error` or `ReadResult::error`. `notAFile()` bakes in its own sentence. `readWholeFile`, `readFileStart` and `readFirstLine` even copy `notAFile().error` to report a directory. A refused replacement is built as a failure with an empty string, with `refused` set afterwards by hand. So the only record of what went wrong is prose, and the choice of prose sits in the storage layer rather than in the windows that show it.

I want the result to carry a kind of problem plus whatever the system said. The header gets an enum with the cases this file actually produces: not a file, cannot open, cannot read, cannot create, not all written, cannot replace, and refused. It also gets a case for a name that turns out not to be a file before an export, which the export side probably needs. `FileResult::failure` takes a problem and an optional system reason. It sets `refused` whenever the problem is `Refused`, so the hand-set flag in `writeFileAtomicallyInPieces` goes away. `ReadResult` mirrors the same two fields and gains a `result()` helper. That helper lets `EnsureDataFile` return a read failure directly instead of rewrapping its error string. The credential store's `readFailure` can do the same.

Here two small helpers replace `describe`. `failed` builds a `FileResult` and `readFailed` builds a `ReadResult`, each from the device and a problem. Both pass `errorString()` through raw. The "Unknown error" filter then has to live with the wording, in a UI function `fileProblemText`. It returns the system reason when that reason is non-empty and not "Unknown error", and otherwise our sentence for the problem. This keeps the user-facing text identical to today's fallbacks. For `Refused` and `None` the function gives an empty string, which fits a refused write never showing a file error. I considered keeping an `error` string next to the enum, but that would leave two sources of truth. The refused case already shows that an empty string is an awkward signal.

One ordering detail matters in the not-all-written branch. `cancelWriting()` may disturb the device's error state, so I capture the failed result first and cancel afterwards, as the current code does with `why`. The directory checks in the read functions have no device error worth reporting, so they return `NotAFile` with an empty reason.

Other callers need updating. The failure-message builder uses `outcome.file.error` for the cannot-use, cannot-read and write-failed cases and must switch to `fileProblemText(outcome.file)`. The store's `kRefused` and its sealing-failure result should be rebuilt through the new fields. The test helper that fakes outcomes from an error string has to map that string to a problem. It should map a changed-outside outcome to `Refused`, a non-empty string to `NotAllWritten`, and keep the string as the system reason. Anything else that reads `.error` must still be found with a search.

A data-driven test for `fileProblemText` should pin down four things. Each problem with no system reason gives the exact sentence used today. "Unknown error" falls back to our sentence. A real reason such as "Permission denied" is passed through. `Refused` gives an empty string.